The zone text code keeps its own formatter for local date-times, separate from the one used for calendar and recurrence dates. Two formatters can drift apart. Zone output and test messages should use the shared calendar date-time formatting, with the zone-only copy retired.

Today FormatZoneLocalTime splits a LocalTime into civil fields and prints YYYYMMDDTHHMMSS with snprintf. WriteVTimezone uses it for DTSTART and WriteVCalZoneLines uses it for the DAYLIGHT transition dates. The sampling tool wraps it in a local Utc helper that appends "Z". The calendar side already has FormatCalDateTime in recurrence_date.h, so I drop the zone copy and its header declaration and call that one everywhere. The header comment on WriteVTimezone should then state that the 1980 start is a local time without a zone letter, because the removed declaration was where that was documented. The "16010101T000000" fallback stays a literal.

This test builds its LocalToUtc failure message with the old name, so it has to switch to FormatCalDateTime and include recurrence_date.h. I still need to check that FormatCalDateTime takes a LocalTime and prints the same digits with no trailing letter. The sampling tool passes UtcTime directly, which probably relies on an overload that adds "Z". Existing VTIMEZONE and vCal output tests should pin down that the text is byte-for-byte unchanged.